The editor's journey tests do not check that exporting a project leaves the 3D view unchanged. If faces are textured from a photo view, an export runs through a copy of the project and comes back. After that the 3D view must show the same picture, with the photograph still on the faces. A test should cover this.

The two definition tests that place three points by clicking also break easily. They click near the 3D view's centre, where the floating model-data sheet can cover the view. They also only wait for the point count, not for the insertion to end.

Right now the two tests, TheCloseDuringAFaceDefinitionSavesNoHalfMadeFace and EveryFileWrittenDuringADefinitionReadsBack, each run their own copy of a loop. For each of three points the loop issues command 32816 and waits for edit mode 7. It then reads "view3dcentre" from the state and clicks at offsets growing by 30 and 20 pixels from that centre. Last, it waits until the point count equals n. The centre is not always a spot where the 3D view is visible, because the model-data sheet floats over part of it. A click there can land on the sheet. The final wait is also weak: the point count can match while the editor is still in insertion mode.

I'll move the loop into one helper on the fixture and have both tests call it. The helper waits until edit mode is 7, the point count is n and the state reports "view3dfree". That key gives a free spot in the 3D view and how much room it has. Before clicking, it asserts the room is above 40. It clicks within ±15 and ±10 pixels of that spot, which keeps the clicks in the free area. It then waits for edit mode 0, the point count n, and n reported point coordinates. Each placed point goes into a set, and the helper expects three distinct entries at the end, which proves the clicks placed the points apart. Tests that wrap the helper in ASSERT_NO_FATAL_FAILURE stop early if it fails. The editor side probably has to start reporting "view3dfree" and the point coordinates. I still need to check that.

The new test needs a project whose faces are textured. Editing one by hand through the UI would be slow and fragile. Instead, I'll parse the calibrated helicopter example with ParseProject. I'll add three plates, one in each view's plane: left spans y/z, front spans x/y, top spans x/z. Each plate gets four points and two faces, one with its corners reversed, so the texture shows from either side. Each face's texture index is its view. The tu/tv pool slots are reserved but left zero, probably so the editor computes them from the view. Then I serialize with SerializeProject into Platte.mop in the home folder. The points and groups are memset first, so no field keeps junk. Marker and pickIndex are set to -1 and reference to REF_NONE.

Once the project opens, I'll maximise the 3D view by double-clicking its title bar and wait for "view3dstate" to be 3. Then I'll minimise the sheet and wait for "sheetminimised". That gives a large drawing area with nothing over it. Anything still inside a reported "sheetscreen" rectangle gets blanked when comparing.

The capture has to wait for the rendering to settle. It grabs the root window cropped to "view3ddrawing" every 300 ms, up to 30 times, and stops when two grabs match. Before exporting, the test asserts more than 300 distinct colours. Plain white faces would give only a few, so this shows the photograph is actually drawn. Both images are saved for diagnosis.

After ExportTo on HELI/PLATTE.MOD, the test grabs the settled picture again. It requires the same size, and it requires that fewer than one pixel in 200 changed. The small allowance covers tiny rendering noise but catches lost or wrong textures. At the end the editor is closed without saving.